The program's About window is not created and owned alongside the other companion windows such as History, Constants and the constant editor. It should be registered with the same window manager, so its lifetime and access follow the same path as the rest.

Right now the TProgramWindows constructor fills m_companions with the History window, the Constants window and its ConstantEditor. After that it hands the tool windows to the main form. The About form, ToProgrameFrm, is not in that registry, so it probably gets created and destroyed somewhere else, in an ad hoc way. The fix is to include fAbout.h and add one more m_companions.Add call keyed by TCompanion::About. I construct ToProgrameFrm without the main form argument because, unlike the history and constants forms, it does not need a link back to main. I should check that its constructor really takes no parameters.

Other things must change too. TCompanion needs an About enumerator if it lacks one. Any code that opens the About dialog should fetch it from the companions registry instead of creating its own instance. Otherwise we end up with two instances or ownership that is freed twice. A test should confirm that, after construction, looking up TCompanion::About returns a valid ToProgrameFrm, and that destroying the windows object releases it exactly once.